When the program is started from its option window rather than a command line, and no console is visible to the user, a run ends silently. Whether it finished with "Done." or failed with an "ERROR: " line, that text goes only to the console, where nobody sees it. A user who picks an option in the window has no way to tell whether the export or import worked. The program should show the run's final word to that user: "Done." on success, or the same error line the console would print on failure. The exit status must stay as it is.

Today every action returns a bare Outcome. ShowUsage, Dispatch, DispatchCommandLine and ArgumentError all do, and so do the runs. When a run fails, RunTrapped catches the exception, writes ErrorMessage(error) through WriteError, and returns Outcome::Failed. ImportRun does the same for anvil::CannotRebuild. The message leaves the console and is then lost. RunProgram only ever sees the Outcome, so by the time it knows the run ended there is no error text left to show in a window-run dialog.

I want the failure text to travel back with the outcome. So I'm introducing a Result that holds an Outcome plus an error string. It is implicitly constructible from an Outcome, which keeps the many `return Outcome::Done;` sites unchanged. Every signature that returned Outcome now returns Result, including the OptionRun function pointer. A Failure(message) helper writes the "ERROR: " line and returns the failed Result carrying the message. The console still prints exactly what it did before, and callers don't each repeat the write-then-return pair. ImportRun uses Failure too, keeping its Finish() call after the error line.

I considered having the entry point capture the last console error line instead, but that couples the dialog to console internals. Passing the message explicitly is plainer. ArgumentError still carries no message, since its text is the usage output. The dialog should then fall back to an empty error string wrapped by ErrorLine, which is worth a look.

Tests should pin down three things. A thrown exception yields Outcome::Failed with the error text, and that text appears exactly once on the console. The exit status is unchanged for Done, Failed and ArgumentError. The dialog shows only when ShowsOutcome holds, meaning a window run with no console seen.